Today the shortcut functions (CreateShortcut, RunShortcutStage, CreateDesktopShortcuts) take the whole InstallApp object. So do the other installer stages: registry, conditions, file-line parsing and final commands. Yet they only use the install state: script sections, platform services and variables. They should depend on the install state alone, so each stage can be built and tested without the full application.

Every stage function in this header receives an InstallApp& and forward-declares InstallApp. In the implementation, the shortcut code only reaches through it for app.platform() and app.script(), for example the desktop_icons list and the desktop folder lookup. ShowSaveError likewise only needs the platform UI. The same is true of the registry stage, the condition evaluators, ParseFileLine and the final-command functions. Tying them all to the application class drags its whole header into each stage and makes a test build the entire app. I will switch these signatures to InstallState, which the implementations reach through installer/core/state/install_state.h. That is better than adding small per-stage interfaces: the stages already share the same handful of accessors, and a single state type keeps the call sites unchanged apart from the type name.

The parameter keeps the name "app". Renaming it would touch every body for no benefit. The forward declaration changes to InstallState, and the .cpp includes the state header instead of install_app.h. I still need to check that InstallState exposes platform(), script() and whatever Expanded() needs, and that callers in the run sequence pass the state. ParseFileLine's header moves under installer/script alongside this. A test should construct only an InstallState with fake platform services. It should then check that CreateDesktopShortcuts ignores fewer than four lines and that refused shortcut paths stay out of the uninstall log.